Every end-to-end test spells out the same chatsim opening by hand: accept, login, the NAME reply, waiting for the away message, the channel line, the bot's own USER line, the other members, and sometimes the server granting the bot ops. That boilerplate hides what each test is really checking, and it drifts from test to test. I want the channel test to state only what sets it apart, namely who is present and when ops arrive, with behaviour unchanged.

Right now the channel test builds its chatsim script as one long literal. It accepts with 20, logs in as Bot with pw, sends 2010 NAME Bot, expects /away *, and sends 1007 CHANNEL "Lobby". It then lists Bot as CHAT, spammer as STAR and bob as SEXP, notes that the server gives the bot operator status, and sends 1009 USER Bot 0002. Only after that comes the part that matters: the designate of bob, carol's join and whois, and the "who" whisper. The rights, designation and log tests repeat the same opening with small differences, such as a forbid line, no away wait, or ops granted before the listing.

I'll have this test call the shared login_script builder with designated initializers. Members are spammer with the default flags and bob with SEXP, ops come after the listing, and the note text is carried over exactly. Then I append the specific expectations. The spammer entry drops its explicit STAR, so the helper's default flag has to produce that same line. I still need to confirm that it does, and that the note is written in the same spot as before. Putting the note before the 1009 line keeps the script as it was, though the designation test expects the same final designate whichever comes first, the listing or the flags. The config string and the database files stay as they are. The test itself is the check: it should still see /designate bob, /whois carol and the member list reply.